When the reader is set to take only ISO-8601 dates, every string value still goes through the full pattern-based check, even for the common shapes: a plain date, a date with a time, or a bare time. This slows down the reading of date-heavy JSON. These usual shapes should be recognised much faster. The results must not change: the same kind, the same value to the bit, and the same rejections.

Today DateOf, when OnlyISO8601 holds, runs MayBeDate on every string and then ISO8601CheckText on each one that passes it. Almost all real dates come in a handful of fixed shapes, so I want a fast path in the header, next to ISO8601Check. It reads those shapes straight from the text and returns one of three answers: it is a date, it is no date, or it is unsure. The unsure case falls through to the existing check, so any shape it doesn't model still behaves as before. I prefer this to tuning MayBeDate, which only filters and still leaves the full check to run.

Bit-equality is the hard part. The fast path has to follow TISO8601::Decode's steps in order, working in whole milliseconds. That covers a Z before the fraction versus a Z after it, where only a date-time takes one after the fraction. It also covers how offsets are applied. Edge cases include invalid days or hours, which should return no date rather than unsure, and one to three fraction digits. A test should compare the fast path, and DateOf, against ISO8601CheckText. It should fuzz the texts across DST changes, zone rule changes, near misses, stray blanks and the calendar's ends.